The layout check catches a cut-off figure cell in a grid when the cell's right alignment is stored as a plain number, but not when the model stores it as a Qt::Alignment flags value. A right-aligned amount such as "USD 9,876,543.21" in a narrow column is then taken for ordinary text that may be cut, so the truncation is never reported. The check should treat a cell as a figure whenever it is right-aligned, however the model keeps that alignment, and report it as too narrow just like the numeric-alignment case.

Today the checker decides whether a grid cell holds a figure in at least three ways: by the type of its data (an integer like 12345678 counts), by its text reading as a time (like "11:00:00 PM"), or by its Qt::TextAlignmentRole showing right alignment. Text cells may be cut and are only expected to be marked, while figures must fit their column. The existing test sets the alignment as int(Qt::AlignRight | Qt::AlignVCenter), which the checker probably reads with toInt or by testing the variant's type as int. A model that stores a QVariant holding Qt::Alignment itself, which standard and custom models do, probably fails that type test or converts poorly, so the cell falls into the text branch and its truncation goes unreported.

The fix belongs in the checker's alignment reading, which still needs a look: it should accept both an int and a Qt::Alignment (and probably Qt::AlignmentFlag) in the variant, normalize to Qt::Alignment, and then test the horizontal part for AlignRight. I prefer one small helper that handles every variant form to patching each caller or demanding that models store ints. Models we do not control are the whole point of the check. An empty or invalid alignment variant must still mean "not right-aligned", so plain text cells keep their current treatment.

For the test I widen the model in FigureCellsAreMeasuredAndTextCellsMayBeCut to three columns and add a header "Q". The new cell holds "USD 9,876,543.21". It is text by type but has right alignment stored as Qt::Alignment flags, and its column is set to 40 pixels so it cannot fit. The expected faults grow from three to four. The new fault, for row 1 column "Q", lands second because faults appear to be ordered row by row and then by column. Row 1 column "P" comes before it, and the two row 2 faults come after.

The test must also keep showing that the long text in column N is not reported and that the type-based integer figure is still caught. Pinning the exact count is what guards against both missed and spurious faults. Each message prefix is checked up to "needs", so the width numbers do not have to be asserted.